A reminder can pop up twice. This happens when an editor or a command saves an event copy it fetched before the reminder's pop-up opened. The save overwrites the "pop-up is open" state with a stale value. Only the scheduler, the pop-up, and answering a reminder (accept/snooze) should change that state.

Right now CEventStore::Modify replaces the whole stored event with whatever the caller passes, and that includes the showing flag. The scheduler's CheckPass calls SetShowing on a copy and then calls Modify. If an edit dialog or a Session command like enable/disable fetched its copy earlier, its Modify writes IsShowing back as false. The next pass then announces the same reminder again. The cause is that every writer owns the flag, when only a few should.

I'll add a parameter that defaults to keeping the stored mark, so callers that should not touch the mark need no changes. The scheduler, the pop-up's accept/snooze handling, and Session's accept/snooze commands pass Replace explicitly. Modify must look up the stored event before it copies the mark, so it fetches the pointer from either list. It also sets the id on the working copy for all paths, not only the move between lists. Tests should pin down two things. An editor's stale copy must leave the mark set, and Replace must still clear it.